Converting between seconds, day numbers, civil dates, std::chrono days and DateValue is spread across the codebase. The lunar code has its own helpers, the CLI has private copies, and the OLE epoch offset lives in the seconds header. These conversions should live in one core place with one consistent naming, so every module uses the same arithmetic and none keeps a private copy that could drift.

This sexagenary file works out the month pair from the civil year of a moment. It calls CivilYearOfDay(DayOfSeconds(moment)). SexagenaryParts gets its day number from DayOfSeconds and derives the hour by subtracting day times kSecondsPerDay. Those helpers come in through the lunar local-time header. The same conversions are duplicated elsewhere. The workday CLI has its own SysDays and DateValueOf built on kOleEpoch. I am moving them into a shared core conversions header under the names YearOfDayNumber, DayNumberOfSeconds, DayNumberOfDate, SysDaysOfDate and DateValueOfSysDays, and dropping kOleEpoch from the seconds header. I am renaming rather than keeping forwarding aliases, so two spellings of the same operation do not linger.

Here, I include the new header and swap the calls. The hour arithmetic stays as it is. The local_time include now appears explicitly, probably because this file still needs LocalSeconds and LocalSecondsOf from it, and it may have reached them indirectly before. Negative seconds before 1899-12-30 are the edge case: DayNumberOfSeconds has to floor, as DayOfSeconds presumably did, or the hour goes negative. Tests should pin year boundaries, 23:00 on a day (the next day's stem), and dates before the epoch.